The launcher's command-line verbs and its windowed start assume the launcher's own folders are usable, and they go ahead even when those folders cannot be used. Apart from the version query, every entry point should stop early with a clear fatal message, so failures do not show up later in confusing forms.

In `lib::cli`, the version request prints `zarn_config::kVersion` and returns 0. Control then goes straight to `--scan`, the install/update/launch handling, and probably on to the windowed start. None of these paths checks first that the launcher's own folders exist and can be used. A missing or unwritable folder therefore fails deep inside whatever verb runs, and each verb does it differently. I want a single gate placed right after the version branch, so the version query still works on a broken setup and everything else goes through the check. The check belongs in the platform layer as `platform::check_own_folders`, which returns an expected-style value. On failure I throw `base::FatalStop` with its error. I throw instead of returning an exit code because `cli` returns `std::optional<int>`, and an empty optional already means "continue to the window". That value cannot also carry a failure.

I still need to confirm how callers of `cli` handle `FatalStop`, so that the message actually reaches the user both in console mode and in windowed mode. `platform/paths` has to provide the new function. A test should show that `--version` succeeds when the folders are unusable, that `--scan` and a plain start both raise FatalStop carrying the platform's error, and that a healthy setup behaves exactly as it does today.